The convolution kernel paths and the resampler paths are each listed in a separate table, kept in line only by a static_assert and by both being indexed with the same path number. The engine sources also sit flat in one directory. Dispatch should come from one table in which every path carries both its convolve and its resample entry. The engine sources should be grouped by area. Callers, benchmarks and tests should follow along unchanged in behaviour.

Today convolve.h declares the path enum, the ConvolvePath struct with its name and block function, and kConvolvePaths, along with PathAvailable, ChoosePath, ActivePath and UsePath. The resampler keeps its own four-entry kResamplePaths array, guarded only by a static_assert that kPathCount is 4. The resampler tests already name a resample path through kConvolvePaths[path].name, so the two tables really describe one set of paths. I'm folding them into a single kKernelPaths table of KernelPath entries holding name, convolve and resample. The path enum and the selection functions move into engine/kernels/kernel_dispatch.h. Renaming the field from block to convolve makes it read clearly next to resample.

In this kernel test file, that means switching the include and replacing kConvolvePaths[path].block and .name with kKernelPaths[path].convolve and .name. The frame-window logic, the 0xA5 sentinel on the extra output frame and SKIP_IF_UNAVAILABLE keep their behaviour. The benchmarks, RenderFrames, CResampler::Produce and the resampler tests change the same way, and fir_filter, resampler and clock_bridge includes follow their new directories. The existing bit-exact comparisons against the reference path are what should confirm that every path still behaves as before.